The two-constructor pairs on UI_ExOrStringView and UI_OrStringView have no doc comments. A reader cannot tell which one takes ownership of the model or what selection a new view starts with. Each constructor should say whose model it uses and that nothing starts selected.

Each of UI_ExOrStringView and UI_OrStringView has two constructors. One takes a UI_StringViewModel pointer and the other takes none, and neither has a comment. The class comments already say "at most one" versus "any number" of selected strings. What they leave out is where the model comes from and what the initial selection is. The model-taking overload works over a model owned by somebody else. The model-less one creates a new empty model of its own. Both start with nothing selected. I will put a one-line comment on each constructor and match the brief style of the neighbouring class comments and the binding classes' copy-constructor comments.

I am documenting rather than renaming or adding a factory, because the overload set itself is fine and only the contract is unstated. Behaviour does not change, so no test is needed. Before writing "nothing selected", I still need to check the constructor bodies and confirm that the owned model is the one the destructor frees.